A save that is killed leaves its journal behind. Today another user cannot use that journal: it belongs to the first user alone, so every later save by a different user fails on it for good. The journal is also written straight under its final name, so a kill in the middle of writing it can leave a partial journal that the next save would try to recover. The journal should appear whole or not at all, reach the disk before the save goes on, and be readable by any user who saves into the folder. The step-by-step failure tests must match the new steps.

The save tests run a fake disk that fails at each step in turn and record which step failed. They assume the journal is a single step, numbered 0, and that the committed journal is a single step too. That is why `AFailureAtAnyStepLeavesThePreviousPair` expects 17 steps with an old pair and 15 without. The error check also assumes only two things can fail at creation time, the log file or the merged file. It picks between them with an `aboutLog` test on the failed step's text, and it uses "Unable to create file" only for step 0.

I am making each journal write three steps: write it to a temporary name, rename it into place, then sync its folder. A kill can then never leave a half-written journal under the real name, and the name survives a crash once the folder is synced. This applies to the hot journal and to the committed one, so the total grows by four, to 21 and 19. The step comment should list the three parts of each journal write. The kill-at-every-step test changes as well. A kill at step 1 now leaves no journal with a name, so "no step of a recovery" holds for `at <= 1`, where before it held only for `at == 0`.

Now that the first three steps can each fail, the expected error has to name whatever file that step touched. Deriving it from the step text would get clumsy, so the fake disk will also keep the bare path of the first failed step. The test then checks "Unable to create file" for `at < 3` and "Unable to write file" after that, each followed by that path and the EIO text. I prefer this to extending the `aboutLog` guess, because the message should name its own file and the fake disk already knows which one that is.

Commit is the delicate edge. `CommitStep(disk.made)` probably gives the index of the step after which the new pair counts as saved. With the journal written in three parts, the committed journal's folder sync comes right after that point. If that sync fails, the pair is already new, but the durability of the commit is not assured, so the save should report an error. That is why, in all three tests, "saved" stays `at > commit` (or `from > commit`), while an empty error requires `at - 1 > commit`. Failures further on, in cleanup, still leave no error. `ARecoveryThatFailsIsFinishedByTheNextSave` and `FailuresFromAnyStepOnLeaveAWholePair` need the same split between a saved pair and an empty error.

The permissions side gets its own check in the two-user test. The first user's save is killed with its temporaries written, the journal's mode must be 0644, and the second user's save must succeed and recover it, leaving both files and both logs. The per-step tests should pin down the new counts, the error text for each of the three creation steps, and the one post-commit failure that still reports an error.